On the rename page, clicking the target-folder field opens the folder dialog, but choosing a folder there is not covered against the "one action refreshes the preview once" rule. The preview after a choice must be refreshed exactly once, not twice or not at all. Also, when the field names a folder that does not exist, the search for the nearest existing folder must stop at the root "/" rather than failing, for example for "/gibt es nicht/a/b/".

The test OneActionRefreshesThePreviewOnce runs a table of single user actions. Before each one it queues one mrOk answer and then checks how many modal boxes appeared. The count is one per action, except steps whose label contains "logical", which expect two. Picking a target folder through the dialog is missing from that table. It is worth covering because the chosen path is written into DatUmbZielverzeichnis, and that write could fire the text-change refresh on top of any refresh done after the dialog closes. That would give a double preview.

For the new step I first clear the field under a QSignalBlocker, so that setting it empty does not count as an action of its own. Then I queue a second mrOk, because the dialog takes one answer and the preview that follows takes the other, and I click the field. The expected count becomes two for labels containing "dialog" as well as "logical". The existing check that no queued answers are left pending shows that both answers were used, which also catches a preview that never ran. The production side probably needs work so that a chosen folder triggers exactly one refresh. That still needs a look.

Starting the dialog from an empty or missing path relies on finding the nearest existing folder. The edge case is a path in which no part exists. Walking upward must end at "/" and must not loop or return an empty string. In TargetFolder I pin this down by calling NearestExistingFolder with a made-up absolute path and expecting "/".